The challenge-mode managers built on the base manager (balloons, bombs, cauldron and others) each need a few shared pieces. They need timed one-shot callbacks that pause with the scene, a fair random shuffle from the game's seeded random source, and a way to tell whether the trap rounds really started just now. Today only spawn-cell choice has its own inline shuffle, and trap-round start gives no feedback. The shared base should provide these so the challenge modes behave consistently and can be tested deterministically.

Right now chooseSpawnCell shuffles its candidate cells with a hand-written Fisher–Yates loop. It pulls dzArenaServices::get().random into a std::function and swaps each element with a random earlier-or-same index. startTrapRounds is void. It quietly does nothing when there is no railManager or it is already started. Otherwise it marks it started and spawns the current round's carriers. The subclass modes I am about to wire up need to shuffle their own lists and schedule delayed one-shots keyed to the manager. They also need to know whether this call actually kicked off the traps. So I am lifting the shuffle into a protected static template with a randomBelow helper, and keeping the same modulo approach so existing seeded behaviour in chooseSpawnCell is unchanged. I am also making startTrapRounds return true only when it started them.

For scheduling I am wrapping the Director's scheduler with this manager as target, repeat 0, the given delay and a key. The scene pauses the callbacks along with the manager, and unscheduleOnce cancels them by key. Also, randomBelow requires bound above 0. shuffle starts at i = 1, so empty and single-item vectors are never touched. The header now needs functional, string, utility and cstddef, so the source file can drop its own functional and utility includes. Tests should drive real challenge rounds through the scene (balloons popping in order, a target timing out) and check the win/fail states, counters, saved progress and achievements.